The command-line downloader cannot use a proxy or cap its bandwidth. Some users can only reach the site through an HTTP proxy. Others need to keep a batch from saturating their connection. We want two options. One sends every request, both listings and videos, through a given proxy. The other keeps the whole job's download rate under a stated number of bytes per second. That limit applies across all parallel transfers combined, not to each video separately.

Today DownloadVideo builds a FetchRequest itself and copies page.context.stop and page.context.limits into it before calling the free Fetch. Each transfer thread therefore configures its own request from BatchContext. This works for per-request settings. A job-wide rate limit, though, must be shared across all the parallel transfers that DownloadRows starts, so it cannot be set request by request. The proxy also belongs in one place so that every request honours it.

I route fetches through a JobRequests object that the caller creates once per job, from the context and the EventGate, and passes into DownloadRows. PageDownload carries a reference to it. DownloadVideo then calls page.requests.Fetch instead of Fetch, and it no longer sets stop or limits itself. The request object probably fills those in, along with proxy and the shared throttle, from the context it holds. I could keep the per-request approach and add a shared limiter pointer to BatchContext, but then each call site would have to remember to wire in proxy and throttle. One owner keeps that consistent, including for listing requests. DownloadRows' signature changes, so every caller needs updating: the bench already builds a JobRequests, and the job runner probably does too. The CLI also needs to parse and validate --proxy and --limit-rate into the context.

Tests should check that DownloadRows still saves a row end to end with a default, unlimited JobRequests. They should also check that cancelling through context.stop still aborts a transfer, now that stop comes through JobRequests rather than being set here. The retry path still has to reuse the same request with fresh headers.